The picture-quiz rules are scattered. The picture window joins the second and third wrapped question lines by hand, the picture-quiz window counts its alternatives by hand, and the checker keeps its own limit on names. All three should read a line in one shared way, so they cannot drift apart.

In TBilden::showItem I split field 1 with dela_mening into three lines. The first stays above and the other two go below. Today the function glues sentenceLines[2] and sentenceLines[3] itself: if the third line is non-empty, it adds a space unless the second already ends with one or the third starts with one. TBildvis and the checker hold similar picture-quiz logic of their own, with the name limit in catalogue::kQuizAlternatives. I am moving that logic into an engine/pictureitem header under a picture namespace, with readQuiz, kMaxNames and joinLines, and dropping kQuizAlternatives from the catalogue.

Here I only swap the inline join for picture::joinLines, and rest becomes const. The rest.isEmpty() branch after it stays as it is. A test should pin the join rules: an empty third line leaves the second unchanged, no space is doubled when either side already has one, and an empty second line with a non-empty third probably yields just the third.